The sync result does not yet carry one extra piece of information that the rest of the sync work needs to hand back to its caller. I want the result to include it, so callers get a complete picture of what a sync run produced. When sync stops early, for example because the vdir cannot be created, opened or is not a directory, or the state file or card file is unreadable or damaged, that new information should simply be empty. The existing error messages and the "nothing synced" behaviour must stay as they are.

In `Sync::loadState` and `Sync::loadCards`, every early failure assigns `m_result` from a braced list: a false success flag, an error message, two empty `{}` members and a trailing `false`. These paths cover a vdir that cannot be created or opened, a vdir that is not a directory, a state file that belongs to another vdir or cannot be read, and a card file that cannot be read or is damaged at its end. Once the result type gains a sixth member, these five-element lists still compile, because the missing member is value-initialized. But the build probably warns about missing field initializers, and a reader can no longer see the whole result at a glance. So I will write an explicit `{}` for the new member at each site.

I considered adding a named helper for failure results, which would shrink these sites. I am keeping the positional form for now, because it matches the surrounding code and keeps this change small. In the state-file branch, `m_result` is built first and `m_result.error` is overwritten afterwards when `e != 0`. That overwrite leaves the new member alone, so it stays empty there too. I will also rewrap the first long line so it stays within the formatter's limit.

Elsewhere, the result type itself needs the new member, and the successful path has to fill it. Whatever displays or consumes the result probably needs a look as well. A test should pin down that each early failure still reports failure with its existing message, and that the new member comes back empty.